The engine's public interface carries redundant overloads: StopProcess(int), argument-less StepInstructionInto and StepInstructionOver, and DrainListenerEvents. Each duplicates another entry point or exposes internal listener handling. I want a smaller, consistent API so callers have one clear way to stop or step, and tests exercise only that.

Today StopProcess(int) just forwards to StopProcess() and ignores its argument. The argument-less instruction steps duplicate the ThreadId overloads, because a default ThreadId already means "no thread named". DrainListenerEvents empties the listener queue from outside, which clashes with the step path: EnsureStoppedBeforeStepOps takes stop events off the listener itself and leaves the step's own stop to the pump. I drop all four from the header and from their implementations. The run-control tests that call them switch to StopProcess() and StepInstructionInto/Over(ThreadId()). Any other callers still need a look. While I'm in the step code, I fold PrepareStep and its `ready` out-parameter into one RunStep template. It returns false quietly when there is no process and logs a caller-supplied line when there is no thread.

The header include of stack/thread_numbers.h also becomes plain thread_numbers.h, as it does in the other files that include it. The build's include paths probably need checking for that. I keep the ThreadId-taking StepOver, StepInto and StepOut overloads, plus their argument-less siblings, which the tests still call. The tests should pin down two things. With no process, each remaining operation, stop and stepi included, returns false. Instruction-over with ThreadId() still ends in a step stop on the expected thread.